Closing the program while a measurement or its output is still running does not go on reliably. Whether a kept close proceeds is decided in several places, each with its own conditions: the automatic diagram-storage mode, whether the panel only offered Start and Trigger when the close was asked for, and whether values or results are stored. As a result, some endings never release the close and others release it too early. Every end of something a close may wait for should simply report in, and one place should decide. Separately, the clock, date and weekday pane ticks should refresh only the status bar and do no other work.

Right now `OnTimer` builds a `CModalFreeStep` before its switch, so even the time, date and weekday ticks go through that step. They also probably bring the idle update that the step carries, although the status bar is the only thing they change. The comment on the default branch even says that status pane timers only bring the idle update. I want those ticks handled before the step is built. They will check `IsStatusPaneTimer`, call `m_wndStatusBar.OnUpdateCmdUI`, pass the tick to `CFrameWnd::OnTimer` and return. That removes the three case labels and the stale comment on the default branch, and `COM_OnTimer` keeps every event that no other case takes.

The close logic is the bigger problem. `PostClose` already does nothing but `CCloseGate::Get().Settle()`, but its callers filter first. `FinishOutputFiles` only calls it when no diagram is auto-stored and a close is pending. `FinishDiagramOutput` calls it only when a close is pending. The panel's watchdog path recomputes storage modes and reads `IsCloseWhileTriggerWaited`, which is backed by `m_bCloseIdleButtons`, a flag set in `OnCloseWaits` from `ShowsIdleButtons`. Those guesses about who finishes last are where closes get lost or released early. I'll rename the hook to `TellCloseGate` on both host interfaces and call it unconditionally wherever something a close may wait for ends. That covers the output files, the convert-file notification, the diagram output and the panel's run end. I'll drop `m_bCloseIdleButtons`, its use in `OnCloseWaits` and `DropClose`, and the header comment describing it. The gate then judges through `IsUnderWay`.

The risk is that `Settle` now runs when no close is pending or when other work is still under way. I still need to check that it does nothing in those cases and tolerates repeated calls. Tests should cover three cases: a close asked for while only Start and Trigger were offered still goes on once the run ends, a close with auto-stored diagrams waits for the diagram output, and a clock tick does not run the step.